The compute outcome's fields for the difference-table toggle are named after form widgets (label5, label6), and its comments cite Button4, StringGrid2 and the like. That hides what they mean. Name and describe them by what they show, so tests and builders read clearly.

Today ComputeOutcome carries label6 for the first caption line of the difference table's toggle, and label5 for its three-line caption with "\r" between the lines. The builders for the Lagrange, powers and Newton forms set label6 to messages::kShow. Newton also sets label5 through diffToggleCaption. Tests like the Lagrange one check outcome.label6 against "Показать". These names only make sense to someone who knows which widget sits where. The state layer shouldn't speak in widget names anyway.

I'll rename the two fields to diffToggleFirstLine and diffToggleCaption. I'll also rewrite the struct's comments in terms of the polynomial, the toggle and the extended table. This is a rename only, so values and optional semantics stay as they are. Every reader needs updating: the builders, the Newton tests (including the has_value check), this Lagrange test, and probably the code that copies the outcome onto the widgets, which still needs a look. The test keeps pinning "Показать" under the new name.